Two Windows printing test files each carry their own identical copy of the code that reads the driver, device and output names out of a DEVNAMES block. The tests should share one reader, so that a fix or change only has to be made once and the copies cannot drift apart.

In this test file, a local DeviceNames struct and ReadDeviceNames helper lock the DEVNAMES handle. The helper returns empty names if the lock fails. Otherwise it reads the three strings at their offsets from the block's start and unlocks the handle. Another test file holds the same code word for word. The shared test-printer header, which already holds kTestPrinterName and the other constants in kv::wintest, is the natural home for it. Both files already pull names from that namespace with using-declarations.

I'll move the struct and an inline ReadDeviceNames into that header. The header then needs windows.h, commdlg.h and string itself. In both test files I'll delete the local copies and add using-declarations for wintest::DeviceNames and wintest::ReadDeviceNames. The behaviour stays exactly the same, including the early return on a failed lock. The existing tests that compare device names should pass as they are and need no new assertions. A clean build of both files is the check.